The Theora movie fixture's description struct, MovieFixtureSpec, is named as if it were a specification the code is checked against. It is really a set of ingredients the encoder builds a movie from. Rename it to MovieFixtureRecipe, and do the same for the AV movie fixture, so test code reads as building a movie from a recipe.

Today MovieFixtureSpec holds the picture size, picture offset, frame count, quality, keyframe interval, sound, page packing and granule-jump settings. EncodeTheoraMovieFixture turns it into bytes, or returns empty bytes when the encoder refuses the description. Callers name their locals `spec` as well. In test code "spec" tends to read as expected behaviour, which probably muddies tests that also compare decoded frames against expectations. "Recipe" says what the struct is for: the inputs from which a movie is cooked. Only the names change. The fields, their defaults and the encoder's behaviour stay as they are.

I rename the struct and the encoder's parameter in the header. Then I update every user: the archive member maker, the sound and graphics test fixtures, the cached Movie() helper, the Xvfb test, the sound-track test and the fuzz seed writer. Each one's `spec` locals and parameters become `recipe`. The AV fixture gets the same treatment as AvMovieFixtureRecipe, including WriteAvMovieFixture's argument, so the two fixtures stay parallel. No new test is needed, because a build that compiles everywhere is the check. I should still grep for any remaining Spec spellings in comments or other helpers.